Before the books are started, the system record holds no accounting period. After sign-in the status bar then shows "0年0" as the period. That reads like a real but nonsense year and month. It should say plainly that the books are not started ("未启用"). This applies whether the period fields are zero or NULL, so users are not misled about the current period.

Today `SignIn::periodText` formats whatever year and month it gets as "%1年%2". On a database where the books are not yet started, sign-in leaves `accYear` and `accMonth` at 0. That happens both when the system row lacks them and when `Faccyea`/`Faccmon` are NULL. The status bar therefore reads "0年0". The existing sign-in tests actually pin that text down as expected, so they encode the wrong behaviour.

I'll make `periodText` return "未启用" when either the year or the month is 0, and keep the "年" format otherwise. Putting the check in the one formatting function covers every caller that shows the period, so the sign-in code itself doesn't change. Treating a zero in either field as "not started" is the safe reading, since half a period is meaningless. The tests for the missing-period case and the NULL-period case should first assert that `accYear` and `accMonth` really come out as 0. That keeps the sign-in mapping pinned down on its own. They should then expect "未启用" from `periodText`. The other checks in those tests stay as they are: no refusal, a null corp name, `booksStarted` false, and the start date keeping its earlier value.